The long-paragraph tests for the rich text layout use a paragraph of 6000 repetitions, about 36,000 characters. That is too short to show whether a very long paragraph is split into several pieces that still wrap exactly like the uncut paragraph. The tests should use a much longer paragraph, hundreds of thousands of characters and thousands of lines, so the splitting path is really exercised. The part-count expectation for the column-parts case should also suit each document instead of being one fixed floor.

Today `PiecesBreakWhereTheWholeParagraphBreaks` builds `LongParagraph(6000)`, requires more than 400 wrapped lines, and checks that the layout's units match `Uncut` for the same width. It also checks that the layout document holds at least 3 blocks. The "long paragraph" entry in `kParts` uses the same 6000-count paragraph with a part length of 5000. `StackLikeOneDocument` expects every case to produce at least 4 parts. A paragraph of about 36,000 characters is modest. It probably does not push the cutting logic hard, and it does not show that line breaks stay the same across many cut points in a paragraph that is truly large.

I am raising the paragraph to `LongParagraph(40000)`, roughly 240,000 characters, and tightening the line assertion to more than 2500. The comparison then covers thousands of lines across many cuts while the test stays deterministic. The existing checks on block count and on `Length()` equal to `characterCount() - 1` remain as they are.

For the column parts, one hard-coded `>= 4` applied to both cases is the wrong shape. How many parts a document splits into depends on its content and on `partLength`. The cleaner fix is to give `PartsCase` a `minParts` field. The long paragraph gets 2 and the mixed tables-and-pictures case keeps 4, so each row states its own expectation. The unit-by-unit comparison of start positions between the whole layout and the parts layout still checks that the pieces stack like a single document. I should confirm that the longer input keeps the parameterised widths within a reasonable test runtime.